Queries, filters and table definitions only translate into SQLite's SQL today. Linked tables on a PostgreSQL server reached through ODBC cannot use them. Mixed-case names get folded to lower case. True and False, date literals, text concatenation and the desktop type names have no PostgreSQL form. Name checks also accept names longer than PostgreSQL allows. Statements, expressions and name checks need a way to target PostgreSQL, so the ODBC table code can send the server valid SQL. Existing SQLite callers must keep working unchanged.

Right now SqlDialect::translate, SqlDialect::expression and checkName take only the text. Everything they produce is SQLite's SQL, and the rules come from the Emitter. That output breaks on PostgreSQL. The server folds unquoted names to lower case, so every name has to be double-quoted. Dates have to go in as bound ISO texts cast to TIMESTAMP. True and False become TRUE and FALSE, and & or + on texts becomes ||. Definitions need the server's type names, such as DATETIME to TIMESTAMP, SINGLE to REAL, MEMO to TEXT and CURRENCY to NUMERIC(19,4).

I'll add a SqlTarget enum with Sqlite and PostgreSql values. It becomes a defaulted last parameter on translate, expression and checkName. With Sqlite as the default, every existing caller keeps its current behaviour without edits. A separate PostgreSQL dialect class would repeat the tokenizer, checkExpression and the error numbers 3450, 3125, 3075 and 3077, and those should stay shared. The Emitter gets the target too. Its truth test is SQLite-only, so it switches off for PostgreSQL, and a separate onePostgres path emits words, names, strings and dates in the server's form. checkName on PostgreSQL should raise 3125 for a name over 63 bytes, because the server would silently truncate it. Bytes matter here, not characters, since multibyte names can pass isValidName's limit and still exceed it. The new ODBC TableKeyset code calls checkName with the PostgreSQL target for the table and each column.

Tests should cover the default path producing the same SQL as before. For PostgreSQL they should cover: quoted mixed-case names, a date becoming CAST(? AS TIMESTAMP) with the ISO parameter, True and False as keywords but quoted when used as qualified names, a word after AS in a CAST kept bare, LIKE patterns with an escape, and a 64-byte name rejected with 3125.